The benchmark support code keeps its own copies of small helpers that already exist elsewhere. The practice-database setup has its own file reader. Two benchmarks each build the "settings file with N access times" text in their own identical loop. These copies can drift apart, so benchmarks could quietly measure against different inputs. Each piece should have one shared definition that the database cache, the settings benchmarks and the search benchmarks all use, so their inputs stay the same.

This header defines an inline ReadFile that slurps a file through istreambuf_iterator. Generate uses it to load res/schema.sql, and BenchDatabase uses it to compare the cached ".schema" copy against the current schema before deciding whether to regenerate. The settings benchmark already reads through testsupport::ReadFile, so the same job is done twice. The search benchmark imports benchdb::ReadFile only to build its orvex.ini. So I'm dropping the local helper and calling testsupport::ReadFile everywhere. Once it's gone the <iterator> include isn't needed. I still need to check that testsupport's header reaches this file, either through an include or transitively.

The regeneration check matters here. A missing ".schema" file has to read as something that differs from the real schema, so the cache gets rebuilt. I should confirm testsupport::ReadFile returns an empty string rather than throwing on a missing file. Otherwise a fresh checkout would fail instead of generating. I also need to confirm it reads in binary mode, as the old helper did, so that CRLF in schema.sql compares exactly. The duplicated access-time loop in the two benchmarks moves into one shared SettingsWithAccessTimes helper, and the local snprintf/cstdio uses go with it. A check worth having: the shared settings text for 0 entries equals the shipped orvex.ini, and for N entries it ends with N lines under [AccessTime].